Today a handful of wrong passwords from anyone locks the teacher's whole account for ten minutes, so a stranger can keep the real teacher out. Password lock-outs should apply per account and client address. Failures spread over many addresses should only pause the account briefly. Setting a new password should clear the failures. Storing a new login password should leave already signed-in browsers working when it is unchanged.

Right now `isLocked`, `recordFailure` and `recordSuccess` key the limiter on `lockKey(secret, teacher)` alone. A failure from any address counts against the one account-wide counter, and the ten-minute lock hits everyone. I'll keep those three for the check code, which stays per teacher. For passwords I'll add private `passwordLock`, `passwordFailure` and `passwordSuccess` that take the client address. Each failure is recorded twice: under an address key (the lock key plus "@address"), which locks that address with the existing ten-minute rule, and under the plain account key with `kAccountFailures` (20) and `kAccountPauseSeconds` (60). `passwordLock` checks the address first and returns `kLocked`, then the account and returns the new `kPaused` text. An empty string means the check may run. That keeps the teacher's wait to a minute while still slowing guessing spread over many addresses.

`clearPasswordFailures` drops both keys for the address that set a new password. `newLoginVerifier` returns nullopt for an empty password or for the one already stored, so existing sessions survive. `matches` moves to `m_verified.verifyLogin`. The authentication path and `recordFailure`'s limit overload need a look. A test should cover a stranger locked out while the teacher signs in from another address, and the pause after twenty failures spread over five addresses ending after sixty seconds while the stranger's lock still runs.